Audio streams can deliver PCM only as 8-bit, 16-bit or 32-bit float. Because of that, a lossless rip, such as FLAC output, cannot keep a 24-bit source exactly: it either gets truncated to 16 bits or has to go through float. We want streams to be able to deliver packed 24-bit integer samples. We also want a way to ask for "the source's own integer depth", so a FLAC rip writes exactly what the source holds: 16-bit, or 24-bit for deeper integer PCM.

Today TPcmFormat documents bitsPerSample as 8 (unsigned), 16 (signed) or 32 (float). When AcceptFrame in the stream implementation sets up its converter, it falls back to 8 or 16 bits for anything else. A 24-bit FLAC or LPCM source decoded to 16 bits loses its low bits, so a FLAC rip would not be lossless. I am adding 24 as a legal width, signed, packed in three bytes, little-endian. It is produced by converting to 32-bit integers and then packing, which means the converter needs a flag for that. I am also adding a sentinel, SourceDepth = -1. It resolves at the first frame: 24 when the decoder gives S32 or S32P with more than 16 significant raw bits, or when it does not report a count, and 16 otherwise. A 20-bit source then fills the upper bits of the 24. Lossy and float sources resolve to 16.

Why a sentinel instead of making callers inspect the decoder? The depth is only known once a frame arrives, and the rip side (RipInputFormat) has to state its wish before Open. I am updating the header comments on the format struct and on SetOutputFormat so they list 24 and SourceDepth. Elsewhere, the rip executor's source width comment and the output's input handling need to accept packed 24-bit. Tests should check a 24-bit FLAC round-trip that is bit-exact under SourceDepth, a 16-bit source that resolves to 16, a lossy source that gives 16, and BlockAlign being 6 for 24-bit stereo.